When a WAV file has three or more channels, the reader's mono mix averages the first and the last channel. Render plays only the first two. The mix should use the first two channels, as it does for a stereo file, so that the analysed signal matches what is heard.

The test WavReader.EveryFormatAndTheProcessorsMonoMix currently encodes the rule "three channels: the first and the last only". It builds the three-channel layout as { a, c, b } so that the expected mean stays that of a and b. That rule disagrees with playback. Render plays the first two channels of a multichannel file, so a mono mix taken from the first and last channels describes a different signal from the one the user hears. The fix belongs in the reader's mixing code, which probably needs a look wherever it picks the channel indices for more than two channels. It should take channels 0 and 1 whatever the count.

The test has to pin the new behaviour down. The three-channel layout becomes { a, b, c }, keeping the same expected mean of a and b, and the comment is updated to say it is treated as a stereo file's first two channels. With c in last place, any leftover first-and-last logic averages a with c, which differs from the a-and-b mean, so the test catches it. Mono and two-channel layouts stay as they are. The 8-bit tolerance and the extensible variants still run for every layout.